After I type a stock code or name into the stock chooser, the search popup stays open. Clicking 計算実行 (or any other button) with the popup open only closes the popup, and I have to click a second time to start the prediction. One click should be enough: the click should close the popup and press the button under it. Other screens also need to tell which single stock the typed text names, by code, full name or "code name", and to read an entry's stock code. Today there is no shared way to do either.

The chooser's completer shows a popup that grabs the mouse. When a press lands outside it, the completer's own handling closes the popup, and the press goes no further on this platform. So the button the user aimed at never gets the click. From the user's side, the first click after typing looks lost.

I don't want to replace the completer's close logic. Instead I'll install an event filter on completer->popup(), parented to the completer so it lives as long as the completer does. On a left MouseButtonPress whose global position falls outside the popup's rect, the filter hides the popup. It then looks up the widget under that point with QApplication::widgetAt. If that widget is an enabled QAbstractButton, the filter queues a click with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter still returns false, so the completer handles the press as before. The click is queued rather than made at once, so the button runs after the popup has finished closing and after the press handling has unwound, not in the middle of the popup's event. Presses inside the popup, other mouse buttons and other event types pass through untouched. Disabled buttons are skipped, so a click during a run, when the buttons are probably disabled, does nothing extra. A press on a non-button widget only closes the popup, as it does today. widgetAt may give a child of a button instead of the button itself, which would miss. That is acceptable for plain push buttons.

The second need is a small pair of helpers beside StockChooserSearchText. StockChooserCode reads kCodeRole for an entry. TypedStockIndex trims the current text, returns -1 when it is empty, and matches each entry by code, display text or search text. It returns -1 as soon as a second entry matches, so an ambiguous text is not taken as a choice. The header needs declarations for both. The form code probably uses them when the button is pressed with only typed text.

Tests should check that typing, then clicking the run button once, starts the prediction. A press inside the popup must not click anything, and a disabled button must stay unclicked. TypedStockIndex needs cases for an exact code, a whole name, "code name", surrounding spaces, empty text, and a text matching two entries.